A GET request today can run forever if the server sends a byte every so often. The read time-out only counts the time since the last byte arrived, so a slow trickle keeps resetting it and the caller never gets an answer or an error. The request already has an overall time limit, and it should be honoured: when no complete answer arrives in that time, the transfer should stop promptly. The error text should say which limit ran out, the overall one or the read one, so users can tell a slow server from a silent one.

Right now `runTransfer` drives the easy handle on a multi handle. It wakes every `kPumpInterval` to call the pump and checks one limit. Once connected, if the time since the later of the connect moment and `transfer.lastData` exceeds `readTimeout`, it sets `CURLE_OPERATION_TIMEDOUT` and breaks. A server that stays silent is caught this way. A server that drips a byte just inside the read time-out is never caught, because each byte moves `lastData` forward. Nothing looks at `request.totalTimeoutMs`, so the overall limit has no effect on this path.

I want a fixed deadline at `start` plus the total limit, clamped to at least 1 ms the same way the read time-out is, so a zero or negative value cannot make it fire instantly. I check it in the loop before the read time-out. When both have run out, the overall one is reported. I could hand the limit to curl through its own timeout option instead. But then curl's error text and ours would be mixed, and that complicates telling our aborts from curl's. Keeping it in our loop also keeps the pump cadence in one place. The wait in `curl_multi_poll` must not overshoot the deadline, so I cap it at the time left. `duration_cast` to milliseconds rounds down, so I add 1 ms. That way the poll does not return just short of the deadline and spin once more before the check fires.

The error reporting needs rework. `curlHttpGet` currently guesses that an abort is ours when the result is `CURLE_OPERATION_TIMEDOUT` and curl's error buffer is empty. It then always says "no data received within the read time-out". With two abort reasons that guess cannot pick the right text. It could also mislabel a curl time-out that leaves the buffer empty. So the transfer records its own reason in `ownTimeOut`, a static string set at the point where each limit fires. The caller uses that reason when it is set and falls back to curl's buffer otherwise. "Answer too large" still takes precedence, and the status line is still copied before the error check, so it shows even on a broken-off transfer. The comment above `runTransfer` should mention that the overall deadline bounds a trickling server.

Edge cases I care about. The deadline check sits before the connect-time query, so a connection that never completes is also bounded by the overall limit, not only by whatever connect limit curl has. `ownTimeOut` defaults to null, so successful transfers and curl-side failures are unaffected. Whether every caller sets a sensible `totalTimeoutMs` still needs a look, since a tiny value now really cuts requests short.

A test should use a server that sends one byte at intervals shorter than the read time-out but keeps going past the total limit. It should expect `CURLE_OPERATION_TIMEDOUT` with the overall-limit message, returned near the deadline rather than a full pump interval later. A second test with a server that accepts and stays silent should still get the read time-out message. A third should check that a normal quick response is unaffected.